When the search string contains characters beyond ASCII, the header matcher decodes every header that has any non-ASCII byte, even when the bytes cannot possibly hold a match. Take a search for "möller": a header that only contains a © and "Lainé" still gets decoded. Such headers should be ruled out from their bytes alone. The results must stay exactly the same, and decoding should be saved for the headers that might actually match.

Today, containedIn rejects a needle beyond ASCII from its bytes only when the bytes are all ASCII and the matcher does not fold Turkic. Any high byte at all sends the header to decoding, and headersDecoded grows. The constructor bails out as soon as m_needleBeyondAscii is set, so no ByteNeedle and no watched bytes exist for such needles. Still, the compared form of "möller" has ASCII runs, "m" and "ller". Any match must show that ASCII in the bytes, unless a watched character folds to it. So I can take the longest run, search for it with the byte finder, and decode only if it is found or the bytes may hold a watched character. The catch is that a run's last character followed by a unit beyond ASCII could be the base of a combining mark, so it may fuse into a precomposed letter in the text. That last character is therefore dropped. Here "ller" loses its final "r" only if something beyond ASCII follows it, and "m" before "ö" becomes empty. An empty run means no byte filter. The ASCII needle already has fold and watchFor, so I reuse them on the run and store the result in a separate optional, apart from m_needle.

The tests need two things. First, mixed strings such as "éle", "sfé", "aİs" and "ßile" go into the random byte-versus-text agreement test, so the filter never drops a true match. Second, a counter check: a "möller" search skips the © Lainé header, matches "MÖLLER", and decodes exactly one header.